The exclusive-use paragraph at the top of the shipping paper page ends with a CRLF line break, while the page markup around it uses plain newlines. The output should use one consistent line ending throughout, so the generated HTML is uniform and easy to compare.

Today SpaLoadParagraph returns the paragraph holding the help link, either EUSHIP.HTM for an exclusive-use shipment or EU.HTM for exclusive use, and appends "\r\n". When both flags are false it returns an empty string. The page assembled around this piece probably separates its parts with "\n", so this one carriage return is the outlier. The page test shows the result: the paragraph ends in "\r\n" and "<table " follows directly. The fix is to append "\n" in both branches. The empty case stays as it is, and the exclusiveUseShipment branch keeps priority over exclusiveUse.

Two tests need their expected strings updated. The unit test for SpaLoadParagraph should check both branches with the "\n" ending and the empty string for (false, false). The shippingPaperPage test should check that the paragraph is followed by "\n<table ". Other places that still emit "\r\n" probably deserve a look.